When the main frame is resized, for example by a window manager's drag, the view that follows it often has to make a new screen buffer. Any growth past the buffer's capacity, and any shrink that leaves it four times too large, frees it. The next paint then allocates again and faults in fresh pages in the middle of the resize, so the window stays blank or stale for a noticeable time. The main view should have memory sized to the screen's work area ready from its first drawing, and keep it through every resize that fits. Popups keep today's frugal rules. Growth headroom should also be able to stop at a given size instead of overshooting it.

Today a screen bitmap's buffer is made lazily in `ensure_surface`. On a growth it adds a quarter more room in the dimension that was outgrown. `resize` keeps the buffer only if the new size fits and the capacity is not more than four times the area the size serves. Otherwise it calls `release_pixels`. For popups that is right, because a popup made smaller should not hold a large buffer. For the view that tracks the main frame it works badly. Shrinking the frame a lot frees the buffer, and growing it again allocates a new one. Because that memory comes from calloc, the kernel supplies the pages only when the paint first writes them, which happens exactly during the resize we want to be quick.

I will let the view reserve a size, normally the work area. `ensure_surface` treats the reservation as a floor on the size it allocates. When a reservation is active, it writes to every page of the new buffer right away so the cost is paid at the first draw. A plain memset of zeros into calloc'd memory can be dropped by the compiler, so the writes go through a volatile pointer, stepping by 4096 bytes. The buffer need not start on a page boundary, so the last byte is written as well. In `resize`, the four-times check compares the capacity against the larger of the current area and the reserved area, so a 1×1 size still keeps a work-area buffer. Setting a reservation larger than the current capacity releases the buffer so the next draw makes the full room. Setting it to zero brings the old rules back.

I could simply drop the oversize rule or raise the growth factor, but that would also make popups keep or overshoot memory. The reservation is opt-in and per bitmap. I also want a separate room limit. A growth that would add a quarter past the limit stops at the limit, unless the size actually needed is larger, in which case the buffer gets exactly that size and nothing more. The existing `SCREEN_SIDE_MAX` clamp still applies after all of this, and the reservation values are clamped to it as well.

The caller that owns the main view's bitmap probably needs to call the reserve and limit functions with the work area. The popup-manager tests and the latency bench around resizes may also need helpers, such as one that pumps paints until a window has drawn. I still need to check exactly which views should take the reservation.

The test should pin down several things. No memory is taken before the first drawing, and afterwards `screen_bytes` lies between 1600·4·1200 and (1600·4+64)·1200, which allows for cairo's stride padding. No page of the buffer is non-resident. I check that with `mincore` over the page-aligned range, using `sysconf(_SC_PAGESIZE)`. For resizes within the room, including 1600×1200 itself and 1×1, the byte count and the data pointer stay the same. The rendered rows must also match a freshly made bitmap of that size, which shows that a stride larger than the width does not corrupt drawing.

A wider reservation must drop the buffer to zero bytes, and the next clear must take at least the new room. After clearing the reservation, a resize to 40×30 must free the buffer. For the limit, a bitmap limited to 1000×800 that grows from 100×100 to 900×700 would get 1125×875 under the quarter rule. Instead it must land at the limit. Growing it to 1200×900, past the limit, gives a buffer of its own size with no extra room.